Saving a symbol as an image works only through a scratch metafile on disk. If that file is missing or stale, the save fails or writes the wrong picture. Saving should come from the symbol that was last drawn, held in memory. Metafile saves and raster saves should both replace the target file in full, or leave it as it was.

Today the header offers only SAVEBARCODE, which takes a char* path to a placeable metafile, reads that file and converts it. SaveSymbolImage depends on app.scratchMetafilePath existing. It copies that file for metafile targets. For raster targets it builds NUL-terminated char buffers just to call SAVEBARCODE. Both paths carry their own temp-and-rename logic. I want a second entry point, declared beside SAVEBARCODE in this header, that takes the placeable bytes and a std::string target. SAVEBARCODE keeps its exported argument list and becomes a thin reader that forwards to it. That means the header now needs cstdint, string and vector.

The byte entry point must still do its own checks. An empty target returns 1 and an unknown extension returns 2. Any caller can use it, so these cannot rely on SAVEBARCODE having checked first. The error codes should stay as they are: 3 for an unreadable file, 4 for a failed render, 5 for a failed write. Tests should pin those codes for both entry points. They should also check that a failed write leaves an existing target untouched, and that an empty placeable or empty path in SaveSymbolImage reports a failure.